The settings block inside the status snapshot now carries more data. The snapshot still needs one fixed, known layout on every build, because the simulator reads it straight out of the board image's memory. The layout check must match the larger size.

Today the static_assert on WSPR_AppStatus fixes settings at offset 4 and time_valid at 40. So the settings block takes 36 bytes, and the struct totals 56. With the larger settings the block is 96 bytes. Every later field moves by 60: time_valid to 100, utc_seconds to 104, symbol_index to 108, the two rx_pending bytes to 110 and 111, line_length to 112, and the total to 116. The spacing of the trailing fields stays the same. Only the base shifts. This assumes the new settings size keeps 4-byte alignment, so no padding appears before time_valid. If padding does appear, the assert will catch it.

I could write these offsets in terms of sizeof the settings type so they never need editing again. I keep literal numbers on purpose. The assert exists to stop any silent layout change between the host and target builds, so a change should force a deliberate edit. The simulator side probably reads these same offsets and still needs a look so it matches. A test should build both configurations and read back a snapshot in the simulator with known field values.